The draw score goes wrong when there is no running clock. Suppose the engine is told to think a fixed time per move (xboard "st", or UCI "go movetime"), or to search to a depth alone. Whatever stale value sits in time_left can still make the contempt logic believe it is short of time. It then lifts the draw score toward the short-of-time or out-of-time values. A fixed-per-move search never runs out of clock, so those clock rules should not fire there. The draw-score tests also need to be able to cover that case.

Today contempt_draw_score reads config.time_left and config.otim_left and applies three clock rules. When t is under SHORT_OF_TIME, d is raised to DRAW_WHEN_SHORT. When t is under SHORT_OF_TIME_BLIND and the opponent's clock is unknown (o < 0 or o > t), d is raised the same way. When t is under OUT_OF_TIME_BLIND with an unknown opponent clock, the function returns DRAW_WHEN_OUT. Nothing checks whether a clock is actually running. Under "st" or a UCI go without wtime/btime, time_left is just whatever it last held, possibly zero, so these rules can fire at random.

I want the engine to know explicitly that the current search has no running clock. I will add config.fixed_per_move and gate all three clock rules on its being zero. The xboard "st" handler sets it, and "level" clears it. uci_go sets it whenever the search is not timed. I could instead reset time_left to some large value in those paths, but that would fake a clock and fight anything else that reads time_left. A separate flag says what is meant and leaves the opponent-name and rating logic untouched.

On the test side, the DrawScores fixture drives the config from rows in search/data/draw_scores.txt. I will make the flag an optional sixth word in the settings column. When the word is absent it defaults to 0, so existing rows keep their meaning. The Tkeep snapshot must also save and restore config.fixed_per_move. Otherwise a row that sets it would leak into later tests, the same way the other config fields would. The comment describing the row layout needs the new optional field too.

A test should pin down one contrast in particular. The first row should have a tiny time_left, an unknown or large otim_left and no flag, and it should get DRAW_WHEN_SHORT or DRAW_WHEN_OUT. The second row is the same position with the flag set, and it should get the ordinary DRAW_SCORE, or the rating-based contempt if an opponent is named. Older rows that lack the sixth word should pass unchanged.